Reading a stored text currently always goes through the file mapping, so every text that is read faults its pages into memory. Short and medium texts should instead be copied from the file. When the file has been cut short underneath the notebook, the text should read as lost rather than ending the process.

Right now CMappedFile only hands out GetData(), and a CBody deciphers straight from pointers into the mapping. Reading a text therefore touches mapped pages, and they stay resident until the mapping releases them. If the file shrinks, that touch falls past the end of the file, and only the guard around the mapping keeps the process alive. I want a copying path on the mapped file: ReadAt pulls a stretch with pread, retries on EINTR, and stops on an error or at end of file. Whatever it could not fill is zeroed, and it sets m_changed so that IsIntact and the stored-texts check notice. This matches how a short read through the mapping already counts as a change.

A per-thread window over the file will cache copied bytes, keyed by mapping. An address is not a safe key, because a new mapping can land where an old one was. So each CMappedFile takes a process-wide serial from an atomic counter, and GetSerial exposes it. Tests should cover two cases: a truncated file read by a fresh thread through the copy path, and a text longer than the window, which still goes through the mapping. Both must report the text as lost. The memory test should check that a full pass copies the 200 KiB texts instead of keeping their pages mapped.